Several lines in the random-edit consistency test run past the project's column limit. The same is true across other sources: long lambdas, assertions, declarations and comments. The test should be wrapped to the limit like the rest of the code, so that it reads cleanly and a formatter check passes without churn.

The test `IncrementalAnswersEqualFreshOnesUnderRandomEdits` has two overlong lines. One is the one-line `pick` lambda, which builds a `uniform_int_distribution` over 0 to n minus 1 and draws from `rng`. The other is the `ASSERT_EQ` that compares `live.answer(order[k])` with `fresh.answer(order[k])` and streams the node and step. Both go past the width the rest of the project is being wrapped to. I break the lambda body onto its own line. I move the streamed message to a continuation line indented four spaces, which is how a clang-format style wraps an operator chain.

This is layout only. The seed loop, the draws from `rng`, the shuffle and the stride of 1 plus pick(3) all stay the same. So the test keeps consuming the random sequence in the same order and checks the same nodes. No new test is needed. The existing one should simply still pass, and a formatter run over the file should leave it unchanged.